The domain-decomposition entry points each wrap their work in a hand-written try/catch that only catches std::bad_alloc. Any other exception thrown inside the decomposition would escape through the exported C and Fortran-callable routines, where nothing can handle it, and the process would probably terminate. Every entry point that runs a decomposition should turn any failure into its normal status instead. Out of memory should keep meaning "no decomposition, ordering unconstrained" or "edgecut −1", as it does today. The handling should also match the other ordering routines, not be copied by hand in each one.

Today gepcmd, ixddecomp_ and METIS41VARNEXO_ddecomp_ each run decompose or ddecomp inside try { … } catch (const std::bad_alloc&). On that one exception gepcmd and ixddecomp_ fall back to a count of 0, so the constrained ordering proceeds unconstrained. METIS41VARNEXO_ddecomp_ keeps rc at kOrderingFailed, which then sets *edgecut to -1. Any other exception type is not caught. Two of these functions are extern "C" exports meant for foreign callers, so an exception leaving them is fatal. The pattern also repeats per call site, and gepmetis in another file has its own copy.

I want one shared guard in common/guard.h that runs a callable and returns a status on failure, and I use it at every site. It takes a pair of fallback values, probably one for allocation failure and one for any other exception. Here both halves are the same: {0, 0} for the separator count and {kOrderingFailed, kOrderingFailed} for ddecomp, so current out-of-memory behaviour is kept and the remaining exceptions now map to the same result. I'd rather have this than add a catch (...) at each site, because one helper keeps the mapping in one place. Inside gepcmd the call can be unqualified. The extern "C" functions sit outside the namespace and need varnexo::guard_status. Making count and rc const falls out naturally.

The same work also splits the exported step routines out of orderings.h into ordering_entries.h, with ordering_internal.h shedding those extern "C" declarations. So this file has to include ordering_entries.h instead of orderings.h. The other ordering sources need the same switch, and every remaining includer of orderings.h still needs a look. Elsewhere kg_diafree_adjnodia now reports allocation failure as kOrderingFailed rather than throwing. That is why its callers must check for a negative length.

Edge cases: a decomposition that fails partway may leave perm and invp partly written. In gepcmd, count of 0 skips the marking block, so that path is unchanged. A test should force an allocation failure and also a non-bad_alloc exception inside decompose and ddecomp. It should then check that ixddecomp_ returns separator_count 0, that METIS41VARNEXO_ddecomp_ sets edgecut to -1, that gepcmd still produces a valid unconstrained permutation, and that no exception crosses the exported boundary.